The snapshot record's layout (its offsets, lengths and trimmed-name copy) sits in the snapshot header, yet the launcher also reads a file's name out of a record. Anything that wants the layout therefore pulls in the whole snapshot module. The layout should live on its own, below both users. Two other clean-ups go with it: a helper is still spelled ReanameFile, and there is an old handle-based record reader next to the buffered one. The snapshot tests should keep passing against the cleaned-up interface, and the logged error text must stay as it is.

Today the snapshot header defines kRecordLength, the field offsets, kKeyLength and the name-trimming helper, and this test file uses them directly. One test fills a record with FillSnapshotRecord and checks bytes kNameLength up to kCrOffset for odd values. Another, on non-Windows only, lists a symlink, a dangling link and a target and checks name and size fields. I am moving the layout into a header of its own under record, one that depends on nothing from the snapshot module. The snapshot header will include it, so the constants stay reachable from here. I prefer this to making the launcher include the snapshot header, because that would tie the launcher to listing, sorting and matching code it never calls.

The record-filling test pins down the layout's formats rather than snapshot behaviour, so I take it out of this file. Probably it belongs with the record code. The link-listing test comes out of this file as well. I still need to check where each one now lives, so that the cases for a 4294967295 size, year 10000 and out-of-range times, and the dangling link reported at its own size of 7, are still covered somewhere.

The rename from ReanameFile to RenameFile changes only the function's name. The expected log starts in FailedDeletionAndRenameAreLogged still read "...ReanameFile. DeleteFile error(adir) Error(", so the logged text has to stay the same. Operators or scripts may match on that text. With the handle overload of ReadSnapshotRecord gone, its comment moves onto the SnapshotReader overload. That comment must still promise the high-value key in bytes 0-63 and an endFlag of -1 that is never cleared. MakeSnapshotFileNames now takes a ThreadControlEntry, so every caller needs a look. The test for this should still see that a failed rename leaves "fresh" holding "source".